The main frame keeps its own copy of the application profile, the printer state, the length unit and the edit mode. The document also holds these, so the two can drift apart. Once the frame has applied the profile, it keeps its own changes. Anything that asks the frame rather than the document can then see a stale unit, printer or feeder flag.

The document should be the only owner of the profile, the printer in use, its composition and the edit mode. The frame should only display them: the unit in the ribbon edits, the printer button text and the thumbnail composition flags. It should refresh that display whenever the document reports a change.

Today CMainFrame::ApplyAppProfile reads the document's APPPROFILEINFO, resolves the PDF driver string, and runs shell::ApplyProfile into m_content with a callback into GetPrinterComposition. After that the frame's FrameProfile (profile, unit, printerStatus, printerPort, compositionFlag0/1, editMode, applied) is what everything reads. That includes GetUnit, SetLengthEditText's mm/inch choice, UpdatePrinterButtonText, and the IDocFrame overrides GetAppProfile, GetEditMode and GetPrinterState. Even the document asks the frame for maxEnclosurePages through m_services.frame->GetAppProfile(). The ownership runs backwards, and the frame's copy is the only place a printer choice lands.

The cause is that the printer-properties command writes into m_content.profile, printerStatus, printerPort, qrSeriesDriver and unit directly. I am moving those into the document. It will gain a PrinterState member, filled by a ReadPrinterState that uses the same composition callback. A ChoosePrinter call will take the chosen unit, printer name and page limit, plus the status, port and driver of the enumerated entry when a printer is named, and then raise HINT_PROFILE_CHANGED. A SetEditMode call will raise HINT_EDIT_MODE_CHANGED and do nothing if the mode is unchanged. GetMaxEnclosurePages will then read the document's own profile. I could keep a synchronising copy in the frame and push updates both ways. That just keeps the drift problem alive, so the frame will instead derive everything on demand.

On the frame side, ApplyAppProfile becomes ShowAppProfile. It takes the document's PrinterState, hands optionFlag and fourthFeeder to the thumbnail view, applies the unit to the ribbon, refreshes the geometry edits, and sets the printer button text. The button text will take the fourthFeeder bool rather than the whole content record, so PrinterButtonTextId needs the matching signature. The unit comes from a new Unit() that maps the profile's lengthUnit through shell::UnitName. If there is no document, it treats the unit as 0, which the header comment says means "mm". SetUnit, Profile(), IsProfileApplied, and the GetAppProfile, GetEditMode and GetPrinterState overrides all go away, and the IDocFrame interface has to drop them too. The edit-mode buttons must follow the document's mode, so ShowEditMode gets a companion ShowEditModeButtons. Whatever handles the two hints needs to call ShowAppProfile and ShowEditMode, and every caller of the removed accessors needs a look.

A few edge cases matter. When ChoosePrinter has an empty printer name or no entry, it must leave status, port and driver alone but still re-read the composition. The QR flag is decided from the chosen driver name's prefix. Unit() is called on every length edit, so it has to behave when the document is null. The QR-driver rule sits in the document's ChoosePrinter, and the null-document fallback stays in the frame path.

Tests should stop poking m_content. After a failed open, the document's edit mode should be back to EDITMODE_PAGE when it was EDITMODE_BACK. In the printer-choice tests, the accepted or rejected choice should show up in the document's profile and PrinterState: name, driver, status, port, QR flag, and a lengthUnit that maps to the expected "mm" or "inch". The arrangement should seed the "old" printer through ChoosePrinter.